The GPZDA parser reads the day, month and year by their leading characters only, so it accepts malformed dates. A three-digit day like "069", a five-digit year like "20261", or a short year followed by the checksum such as "26*4E" gets labelled with a plausible but wrong time, and "1:" even counts as day 20. Each date field should be accepted only when it has exactly the right number of digits and nothing after them.

Today pps_process_gpzda first refuses a date field that is too short: under 2 characters for day or month, under 4 for the year. It then calls two_digits at fixed positions. That function does no check of its own, so the values come from character codes: "1:" becomes day 20 and "26*4E" becomes year 2544. Extra characters are never looked at, so "069", "120" or "20261" are read as if they were 06, 12 or 2026. Also, the year stays the last field only when no checksum follows, so the "*" has to count as a field end. I want a small helper that reads exactly N characters, requires each one to pass is_digit, and then requires a NUL (where the comma split ended the field) or '*'. It returns -1 otherwise, and the existing range check already refuses a negative value.

This replaces the strlen pre-check with an exact-length check instead of piling more length tests on top. Signs, spaces and a trailing "x" fall out naturally. The tests need to pin down valid input with a checksum, two-digit and three-digit years before "*", each field one digit too long, "1:", "+6", "-1", and a year with junk after it. nmeafeed reportedly reads the fields the same way, but that still needs a look.